This test file carries its own private helper for turning a CSafeBuf into a UTF-8 std::string. That conversion is general test plumbing, and other tests probably need the same thing. Keeping a separate copy in each file invites the copies to drift apart and repeats the manual buffer handling every time. The file should use one shared test helper for the conversion, so its tree descriptions and serialized markup come out exactly as before while the conversion lives in a single place.

Right now the file defines a local Utf8 function in its anonymous namespace. It calls CSafeBuf::CreateUTF8Str to get a newly allocated byte array and a length. It builds a std::string from exactly that many bytes, deletes the array, and returns the string. Describe uses it for tag names and element text. ReadTree uses it for the markup written by doc.Write, and LoadDocument uses it for the source code it passes to FromBody. Nothing about this is specific to these cases, so the helper belongs in the shared test support.

I'll drop the local definition, include tests/common/TextHelpers.h, and bring the shared function in with "using qmtest::ToUtf8". Every call site then changes its name and nothing else. A using-declaration keeps the call sites short, and it makes it clear the helper comes from the common header. The alternative is to keep a thin local wrapper. That would only bring back the duplication I'm trying to remove.

The shared ToUtf8 has to behave the same as the old Utf8. It must build the string from the returned length rather than stopping at a NUL, and it must free the buffer with delete[]. I still need to check how it handles a zero length or a null pointer for empty text, because Describe converts m_text for every element and many of those are probably empty. The existing expected outputs for this file should pass unchanged, which shows the conversion moved without changing behaviour. A small direct test of ToUtf8 with empty and non-ASCII input would also be worth having.